Opening a document through the desktop opener only returns false when it fails. The caller cannot tell a missing file from a folder or a viewer that will not start. Opening a document should report why it failed, the same way opening a folder already does, so the user sees the real reason.

Right now XdgOpener::openDocument opens the file read-only and non-blocking and checks with fstat that it is a regular file. It then returns the result of start, or false at any earlier step. The errno from a failed open is lost, and a folder cannot be told apart from a viewer that failed to start. openFolder already throws RunError and reports err::FileNotFound with "nie można uruchomić menedżera plików". I want openDocument to be void and follow that same contract. A failed open throws RunError::fromErrno(errno, file). A path that is not a regular file throws FileNotFound with "to nie jest plik". A failed start throws with "nie można uruchomić przeglądarki".

The DesktopOpener interface and its comment change to match. RecordingOpener in the tests must throw when documentOpens is false. Every caller that checked the bool, probably in frmMain, needs a look and should now report through its RunError path. Tests should check that a missing file reports its errno, that a folder is rejected, and that a failing start is reported.